The deadlock test for concurrent updates (TratarErro, DeadlockFromAConcurrentUpdateEndsTheProgram) does not wait reliably for the other update to block. Its polling of the monitoring tables can see its own query as the waiting statement, so it moves on too early. When the build is broken it can also hang for a long time. The test should wait only for the real blocked update, and it should fail within bounded time.

Right now the test opens a fresh transaction on the monitor connection for each poll and counts active rows in MON$STATEMENTS (MON$STATE = 1) whose MON$SQL_TEXT contains 'VALOR = 2'. That query is an active statement too, and its own text contains that literal. So it probably counts itself and reports that the update is waiting before our update has even started. The loop is also capped by iteration count, up to 30000 polls, not by time, so how long it can run is unclear and a broken build can stall.

I'll add MON$ATTACHMENT_ID <> CURRENT_CONNECTION so the monitor's own attachment is excluded. I'll also pass the search text as a bound parameter, so the literal no longer appears in the statement text. Either fix alone would probably be enough, but both together make it robust. I'll bound the wait with a QElapsedTimer at 120000 ms instead of an iteration count. Because of the prepare, I'll check exec() succeeded before calling next(). The transaction and commit around each look stay as they are. The test should show that the loop breaks only once the other connection's update is truly blocked, and that it gives up after two minutes at most.